Hungarian, both Norwegians, Ancient Greek and Afrikaans still keep only their shallowest rows in the resolved table, so Hungarian in particular costs noticeably more per letter than it would with every row resolved. New memory measurements show that full resolution of all 73 shared hyphenators fits within the 64 MiB budget. So the table bound should grow until every shipped trie fits whole. The deep-row path must stay correct and covered by tests even though no shipped language reaches it any more, and the tests should stay meaningful if the bound moves again.

The bound goes from 2.5 MiB of moves to 8 MiB, and then no shipped trie has deep rows. The large-trie tests depend on the old bound in two places. The shipped-tries test was written to exercise tries whose tables held only their shallow rows. It still checks the four largest tries against the store walk, which is worth keeping. But its comment has to admit that those tries had shallow-only tables only under the smaller bound, and that they no longer reach deep rows. From now on the deep-row path is covered by the synthetic test alone.

DeepFailureChainsCutLikeTheStoreWalk is the test that matters here. It adds 2,000 single-letter lines starting at 0x400, sized so that a 2.5 MiB table has room for only the rows of about the first eight letters. With 3.2 times the moves, 2,000 extra letters would let far more rows fit, and the deep chains of a's and b's might end up wholly inside the table. The test would then pass without testing anything. So I scale the number of extra letters to the bound itself: resolvedMovesBound() / 320 gives roughly 300 rows whatever the bound is.

That means thousands of letters, and a run starting at 0x400 would leave Cyrillic and pass into code points that are probably not all letters. Those would change how the patterns parse or how words split. I move the range to the CJK ideographs at 0x4E00, which are all letters and span far more than the few thousand needed. The random stray letters inserted into words must draw from that same range and count, so they become kFirstLetter + random() % kMoreLetters. I also need to check that the cast to char32_t of the size_t quotient stays well inside the ideograph block.

Comparing cuts against the store walk alone does not show that deep rows were reached. So the test also asserts that the built index has more than 1000 deep rows. The index gets a small accessor for its deep-row count, reached through a testing_support helper, plus a static accessor for the bound. If a later change to the bound or to row numbering makes the table swallow the chains again, this assertion fails loudly instead of letting the test pass without ever entering the deep-row path.